When I page back through the main output to read something, new text keeps arriving but I can't see any of it until I scroll all the way down again. I want an optional live view, switched on with `live_view 1` in view.cfg. With it on, PgUp splits the output. The part I'm reading holds perfectly still, and a strip at the foot keeps showing the newest lines. Escape, or paging down to the newest text, returns to one view. With the setting off, scrolling should behave as it does today.

Right now the ansi display's lock paths (`scroll_lock`, `scroll_unlock`, `lock_without_moving`) only redraw the display and the text control. The first two also refresh the status bar. Nothing outside learns that the lock state changed. I'll give the display a `live_strip` pointer, which stays null when the owner offers no split, and a `live_rows` count, where 0 means unsplit. Every lock transition then tells the strip through `lock_changed()`, so it can probably show or hide itself without polling. `refresh_display` also has to redraw the strip whenever `live_rows` is nonzero, or the strip goes stale while the upper part is frozen.

The real subtlety is where the end of scrolling lies. In the bottom-anchored case, `scroll_by` currently clamps to `end = last`. While split, the newest `live_rows` lines are already visible in the strip. So the upper part should count as reaching the end where it would show the strip's first line, which is `last - live_rows + 1`. Top-anchored displays keep `last - v + 1`.

Today, hitting the end while not following calls `scroll_unlock()` and then carries on to overwrite `scroll_position` and call `set_view_line`. With the smaller split end, that would undo the `scroll_to_end` that unlocking just did, so I return right after unlocking. The scrollbar drag handler needs the same shift. It currently unlocks only when the position reaches `b`, and while split it should unlock at `b - live_rows + 1`.

The main window will own the strip and wire it up. A test on the real program should check two things. First, the pixels of the upper part above the border stay identical between captures while lines stream in, and the strip region changes. Second, paging down to the newest text removes the split.